The sensor link's public interface and internals still use opaque names: the watchdog timer is called Timer1, the decoder type is Module2, and the entry points are Start_Click and mnuinit_Click, as though they were button handlers. The link runs headless under QCoreApplication, and the window, tests and other consumers call into it. The names should say what each thing does: start polling, send the initialisation, the watchdog, the reply decoder. Behaviour must not change, and that includes the timer's object name as seen from outside.

SensorLink owns the serial component, a QTimer held in a member named Timer1, a Poller and a Module2 decoder. Its public methods Start_Click and mnuinit_Click only forward to the Poller's methods of the same names, and only if the link has not ended. The timer's timeout is connected to Poller::Timer1_Timer. None of these names say what the thing is, and the _Click suffix makes an API that works without any widget read like a UI handler. The header comment also calls the timer Timer1 and the decoder Module2, so it has to follow the new names.

I am renaming throughout. The member becomes m_watchdog, in line with m_comm and m_poller. The methods become startPolling and sendInitialisation. Module2 becomes ReplyDecoder, which means the decoder's own header and source change too. On the Poller side, Timer1_Timer becomes watchdogTick, and Start_Click and mnuinit_Click take the same new names as on SensorLink. The existing watchdog() accessor keeps its name and now returns *m_watchdog. I am leaving the QTimer's objectName string as "Timer1". Something may look the timer up by that name, such as findChild or a saved setting, and that probably needs a check before I change it. The constructor still sets the 1000 ms interval.

Every caller has to move to the new names. The window, which becomes MainWindow, connects its Start button to its own startPolling. The protocol tests call the poller and construct a ReplyDecoder, and their step map's 'S', 'I' and 't' actions have to change as well. Since behaviour is unchanged, the existing tests are what pins this down: gateAndClosedPort, watchdogResynchronises and secondStartNestsACycle should pass without any change to their expectations. A build with no leftover references to the old names confirms the rename is complete.